Deleting thumbnails and the Textures database can hang on devices with a legacy shell. There, rm asks on the terminal before removing a file it cannot write, and nobody answers. The removal should never prompt. It should simply report any failure so the app can log it and carry on.

In on_actiondelthumb_triggered, the thumbnail folder is removed with "shell rm -r", passed as one word through vantrel::shellWord. The Textures*.db files are then removed the same way, with the wildcard left outside the quotes so the device shell expands it. On a legacy shell, adb runs the command on a terminal. When rm meets a file it may not write, it asks for confirmation, and the process waits for input that never comes. I add -f to both commands so rm never asks. Any error still comes back as output, and the existing isEmpty checks log it, and for the textures show the critical box. That works because -f only silences missing files and the prompts. Real failures, such as a read-only file system, still print.

The same rm -r pattern shows up in the data-move, create and restore paths, and the file dialog uses a plain mv. Those need the same treatment, with mv -f. A test should use a legacy-shell profile with a read-only folder and check that the operation returns with an error instead of hanging.